When a batch conversion writes a TIFF with a fax compression, any picture that was not already black and white comes out black and white. Today the run says nothing about it: the file is reported as done or replaced with no note, so the user only learns that their colours are gone by opening the result. The conversion report should say so for that file, next to the other notes such as left-out EXIF. That way a lossy result that was not asked for is visible at the time of the run.

The per-file notes come from NotesText, which joins step misses, JPEG parts left out and skipped EXIF. SaveByFormat already pulls information back from the writer, for example JPEGLeftOut after a JPEG save. Nothing comparable exists for TIFF. The TIFF writer decides in Prepare that fax codings (compression 2 to 4) are black and white and drops any two-colour map, but that decision never leaves the writer. So the run cannot tell this case from an ordinary bilevel save.

I will have the writer report it through the params: a TIFFMadeBlackAndWhite field set in Prepare when the page uses fax compression and was coloured. "Coloured" means it was thresholded or carried two colours other than black and white. IEEncodeTIFF resets the field first, so each save reports only its own page. SetDefaults and the copying routine leave it alone, like JPEGLeftOut. In the run I keep a MadeBlackAndWhite flag on TFileRun. It is ORed across pages, because a multi-page source appends to one file and any single page losing its colours is worth saying. I only take the flag when the writer is the TIFF writer and the save did not fail, since a failed save wrote nothing. The text goes into a new ctMadeBlackAndWhite slot, placed after ctTilesPartial so the kTexts table and the enum stay aligned by index.

Tests should cover three cases. A coloured picture saved with a fax compression gets the note. A true black-and-white picture, or a non-fax bilevel save, does not. And a later page keeps the note that an earlier page set.